When the meetings file is cut short, for example by a crash mid-write, loading it should not lose the meetings stored before the cut. Every complete record before the break should come back. The damaged file should still be kept aside whole, so nothing is lost and what went wrong can be checked later.

Today `open` reads `path` record by record. It drops any record that does not decode, and it moves the damaged file aside as "meetings-illisible-<unix seconds>.json" before anything overwrites it. The comment says nothing about a truncated file. A file cut off partway probably fails as a whole, or past a certain point, so whole records that sit before the cut may be discarded along with the broken tail. I want the reader to keep every complete record before the cut and treat only the partial trailing piece as undecodable.

The backup must still be the entire original file, untouched, and not a cleaned version. I am writing that into the header comment so it covers both the partial read and the untouched copy. The "recording"/"processing" → "failed" recovery with "Interrompue avant la fin." stays as it is, and the recovered records should pass through it too. Edge cases include a cut inside the first record, which should give no meetings but still a backup, and a cut right after a complete record, which probably needs a look at whether it is damaged at all. Tests should truncate a file at several offsets and check both the surviving records and a byte-identical backup.